PairValueEditor builds its own group box, grid of labelled parts, focus handling and clipboard routing to whichever part has focus. Other editors made of several parts need exactly the same behaviour, so each would copy this code. The shared behaviour should live in one place, so all such editors act alike and stay in step.

Today PairValueEditor derives from QGroupBox, ValueEditor and ValueEditorHost at once. It supplies asWidget, pulls in ValueEditor::PropertyHasFocus with a using line, and its constructor lays out a QGridLayout with a lambda. That lambda creates each LengthEditor, names it, hosts it, gives it a buddy label and calls keepUnhintedSize, and after it the constructor sets the focus proxy to the horizontal part. Paste, Cut and Copy go through a private focusedPart() that checks QApplication::focusWidget against each part. None of this is specific to a pair of lengths. I move it into a CompoundValueEditor base that takes the caption and offers a templated addPart<T>(label, objectName). The pair editor keeps only what is its own: the sign setting, binding both parts to the property, Clear, UpdateEditor, EditProperty, PropertyHasChanged and its PropertyHasFocus override.

The sign setting now runs after addPart returns rather than inside the lambda. That order only matters if the part's size is fixed at creation. LengthEditor is getting a real layout at the same time, so I think this is fine. The base has to keep routing the clipboard to whichever part holds focus, return nullptr when no part does, and make the first part the focus proxy. A test should check that Paste reaches the focused part only and that focus lands on the horizontal part.